PDF output currently goes through Qt's print engine: a QPrinter set to PDF, painted page by page. It should instead be written by the application's own PDF writer. The page geometry must stay exactly as before: the same paper, 5 mm margins and 600 dpi, so that a listing breaks into the same pages as it does on a printer. The orientation and monochrome settings and the document title must carry into the file. A PDF should appear on disk only when the job finishes whole. Cancelling or failing must leave no file behind.

Today `QtPrinter::print` picks a printer up front. With `pdfPath_` set it builds one through `makePdfPrinter`, and otherwise it uses `systemPrinter()`. Both cases then share the dialog, the `QPainter`, the `QtCanvas` and `QtPrintTarget` path. Because the file is written as pages are painted, a cancel or failure can leave a partial file. The code deals with that afterwards by calling `QFile::remove` when the result is not `Printed` and the job was going to a file. I want PDF to take a separate path that writes through `PdfTarget`. The writer then decides when the file exists, and nothing has to be cleaned up after the fact.

The main risk is the page geometry. Output from the new writer has to lay out exactly as a printer would, or line and page breaks will move. So I describe the page with a `QPageLayout` and take every number from Qt. The paper size comes from `fullRectPoints`, and the printable origin from `paintRect` in points. The printable width and height come from `paintRectPixels(kPdfResolution)`, which yields the dots that QPrinter itself would give. With no dialog, the layout is `pdfPageSize()` in the requested orientation with `kPdfMarginMm` on every side. With a dialog, I still create the PDF `QPrinter` through `makePdfPrinter`, apply the device mode, and let `QPrintDialog` edit it. I then read the page setup back from `printer->pageLayout()`, so the user's choices are kept. I considered computing page sizes by hand, but it would drift from what Qt reports for the printer path.

The settings need care. Without a dialog, landscape and grayscale apply only when `DeviceMode` has the orientation or colour field set and the value is landscape or monochrome. After the dialog, `readDeviceMode` fills the mode again and I take the colour from it. The title is the same decoded path that `setDocName` uses, and it goes to the target as UTF-16.

Both paths need the progress dialog and the dialog option limits, so I move them into small helpers. `makeProgress` returns null when there is no interactive screen. `showProgress` treats a null dialog as "go on", and returns false once the user cancels. `QtPrintTarget::beginPage` calls it, and the PDF target's `pageStarting` hook uses it too. The `cancelled` member of `QtPrintTarget` looks unread. I'll confirm that before dropping it, since `beginPage` returning false should already end the job. For the PDF path I reset the progress dialog before finishing. A `target.failed()` turns the result into `Failed`, and `finish()` runs only on `Printed`. A `finish` that fails also counts as `Failed`.

Several other files have to change. The header needs the `pdfPageSetup` overloads, `printPdf`, and the includes, and its class comment should say which engine writes which output. The writer will probably measure text the same way `QtCanvas` does, so the font-measuring code moves out of the canvas into a shared place. That covers the face tables, cell-height fitting, the cp1252 conversion and font comparison, and the canvas keeps a `Face` alias for the shared type.

Tests should pin down several things. `pdfPageSetup(false)` and `pdfPageSetup(true)` should report the paper in points, the 5 mm margins in points, and printable dots equal to what a PDF `QPrinter` at 600 dpi reports. Landscape should swap width and height. A cancelled or failed job should leave no file at the path. A finished job should produce one with the title set, and grayscale output only when monochrome is asked for.